When the window is resized during video playback, the preview pane can briefly show frames that were made for the old label size, because the worker reads ahead. The pane draws such a frame one to one, so for a few frames the picture is too large and overflows the label, or too small and the black bars jump. Stale frames should land where the next correctly sized frames will, with the letterbox bars kept.

Today the pane's placement takes the image size divided by the device pixel ratio and centres that in the label's contents rect. It does nothing else. That is correct for a frame made at the label's current size. A frame made before the resize, though, is drawn at its own size. The reader now queues a run of frames ahead of the writer instead of a fixed two, so more of these stale frames reach the screen. I plan to keep one-to-one drawing when the frame fits the area and touches it on one side, allowing a pixel of slack because device pixels round either way at fractional scales. Any other non-empty frame I will scale with KeepAspectRatio into the area. That puts it in the same place the next frames take, and the bars come out the same. A frame that is smaller but still touches an edge within a pixel stays one to one, which is what I want.

In the test I resize the window, wait for the fitted preview, then check three pixels: the centre is white and both bars are black. I then push frames at twice and at half the fitted size through showPreview on the inspector. That accessor is needed so the test can hand the pane an image directly. For each frame I check that the same pixels hold and that the row just inside the top bar is white, which shows the picture fills the place the next frames take.